Reattaching detached links, and the check before sending, follow whatever path a link names. That can read files other software linked, or devices and pipes. Only files in folders Filvex itself saved into should be read and pulled back in. The save fault sweep should keep giving the same result on every run once this is in place.

The module is about to keep a record of the folders it saved into and left links in. That record lives under the Options key as "LF1", "LF2" and so on, newest first. Reattach and the send check will treat only links into those folders as the module's own. The host tests seed the record in SetUp with RecordSavedFolder("C:\\Mail\\"). SaveFaultSweepTest is an engine test, though, and builds its registry by writing user.reg, which today holds only "SE"=dword:00000001. The sweep injects faults at many points. If the record only comes from an earlier successful save, runs that fault at different places would start from different records, and the module would judge its own files differently from one run to the next.

So I seed "LF1" with C:\Mail\ directly in user.reg, beside "SE". Every run then starts from the same record, matching what the host fixtures do. The value needs care with escaping. The .reg format wants each backslash doubled, and the C++ literal doubles that again. The sweep's existing expectations should hold unchanged with the record in place.